The backup folder pickers in the settings screen accept any folder. Some folders cannot be held by the settings file's Windows-1251 text, so they are quietly mangled on save and backups later fail to find them. Such a folder should be refused at the moment it is picked, with an explanation.

Right now chooseBackupFolder takes whatever the folder dialog returns. If the trimmed text is not empty, it puts that text into the line edit and into the setting at once. Nothing checks whether the path can actually be stored. The settings file is Windows-1251, so a character like "é" would come back as "?". The writer will now throw a FileError in that case, which means the user would first hear about it only when saving the whole settings page.

It is better to catch this where the folder is chosen. I call the same storedFolderText the writer uses, with the installation, so both agree on one rule. Folders inside the installation are stored in the old c:\ZELM form and may pass even when the real root does not fit the encoding. Other folders are checked as they are. An empty result means the folder is refused. In that case I show the refusal text through the dialogs' notice and leave the edit and the setting untouched. The current directory is still reset afterwards either way. Tests for storedFolderText and the writer cover the rule itself.